In a send run with --count or --scan, the only protection against answers that belong to another exchange is dropping the bytes left from an earlier exchange before the next one starts. So a reply that arrives after its wait, or a reply from another address, can still be taken as the next exchange's answer. A late ACK or NAK names no address, so nothing tells it apart. The wanted behaviour: an exchange ends only on its own answer, in time and for its own address and command. Every other answer becomes a late record that gives the address it came from and how long after that address's frame it arrived. After an exchange with no answer, the next frame waits until the line has been quiet for --guard-ms. Records should name the serial device actually used.

Today the session keeps late_ for bytes received while no exchange was waiting, and reportLate() writes them out before the next SEND. received() feeds it, and draining_ marks reading what waited on a freshly opened port. Any bytes that arrive while awaiting_ is set go to the exchange as its answer. That is the cause of the problem: being in time is the only test, and nothing checks whose answer it is. Another address's reply, or a late ACK, gets recorded as this exchange's outcome.

I want Exchange to own the matching. I call setOwnAnswersOnly(true) so it uses mayAnswer() against the frame as sent, and it emits lateAnswer and leftoverDropped for everything else. Both signals go to one late() slot, which replaces late_, reportLate(), received() and draining_. For the "how long after its frame" part, I record frameSentAt_ per address, taken from runClock_ when frameSent fires, with the address parsed by answerAddress(). ACK and NAK carry no address, so matching cannot catch them. For that case I add guardPending_. After a no-answer, sendNext() defers through guardHolds() until quiet_ shows the guard time has passed since the last bytes or the last wait. Received bytes restart quiet_. I add guarding_ to time that hold; whether it should cap the wait on a line that never goes quiet still needs deciding. For a serial port, portName() now returns serialDevice_, resolved afresh for each exchange. comInFolder_ records that a COMn file stood in the current folder during this run, so if that file disappears it becomes a link error, not a fallback to /dev/ttyS*.

Tests should cover these cases. A reply from another address is late, not answered, and names that address. A late ACK after a no-answer falls inside the guard and is recorded late. Leftover bytes on a newly opened port are late. A COMn file removed mid-run gives a link error.